The user-facing Chinese texts are scattered as literals through the main window, the about window and the document commands: the start-up welcome lines, the chart-failure prefix, the notice after 按标准时间排盘, the about title and the open/save error messages. Some texts already live together in the shared texts header, but these do not, so reviewing or rewording the program's messages means hunting through several files. Every such string should be gathered there and read identically to today. Separately, the main window works out the screen's dpi itself, which belongs with the twips conversion rather than the window.

Right now `MainWindow` builds its start text from three `QStringLiteral` lines, prefixes chart exceptions with an inline "排盘时出错：", and assembles the standard-time notice in `chartInStandardTime` by concatenating `std::string` pieces: the shift as `std::to_string(shift)` plus "分钟" when `shift % 60` is nonzero, otherwise `shift / 60` plus "小时", followed by the year, month, day, hour and minute from the input. The about window and the document commands likewise hard-code their title and file error texts. The shared texts header already holds items such as `kStandardTimeAction` and `kForumHintCaption`, so these stragglers are the odd ones out.

I'll add a named constant for each of these texts to the texts header and have the callers use it. For the messages that take values I'll keep Qt placeholders in the constant and fill them with `arg`. The standard-time notice is the one with real logic, so I'll move it into a small helper in the anonymous namespace that takes the shift and the `ChartInput`, chooses between a minutes template and an hours template with the same `% 60` test, and then fills the main template with the multi-argument `QString::arg` overload. That overload substitutes %1 to %6 in a single pass, so a value that happened to contain a percent sign could not be picked up as a later placeholder, which chained single `arg` calls would risk. The result goes back to `std::string`, because the notice list takes one.

Edge cases: the output has to stay identical to today's text, including the full-width punctuation, the trailing space after the two site names in the start line, and the "提示：" prefix. Integer formatting through `arg(int)` matches `std::to_string`, including for a negative value. The input fields go through `QString::fromStdString`, which assumes UTF-8; the old concatenation already mixed them with UTF-8 literals, so nothing changes there. The save dialog's caption "提示" becomes `kHintCaption`; I still need to check that this constant reads exactly "提示" and not something longer.

The dpi lookup moves as well. `LogicalDpi()` in the main window reads the primary screen's logical dpi, falling back to 96 when there is none, and feeds it to `twips_`. That really belongs to `Twips`, so I'll give it a default constructor that does the same lookup, keep the explicit dpi constructor for tests, and drop the `QGuiApplication` and `QScreen` includes from the window. With the initializer gone, `twips_` is then default-constructed; I should confirm that no other place builds a `Twips` from its own dpi lookup.

A test should pin the standard-time notice for a whole-hour shift and for a shift of minutes, checking the full string against the expected text, and check the three start lines joined with "\r\n". A default `Twips` with no screen should convert at 96 dpi, so 1440 twips become 96 pixels.